A fragment material whose overlay gives it no data chunk still links, and its object keeps whatever words the file wrote in its pointer slots, names and data size. The loader's finish step and the chunk-release path then treat those words as real entry lists, value buffers, effect arrays and names, and follow or free them. Such a material should instead be made inert: nothing the file wrote in those slots is followed, it reports that it has no data chunk, names no effect, draws nothing, and unloading it gives back exactly what it took, with no reference counts left changed.

Today the only place a material's own slots get cleared is the loader's take-data path. The first time it is handed a chunk it sets m_took, nulls textureEntries, valueEntries, values, effects and data, zeroes effectName, secondName and dataSize, and then hands the chunk to TakeData. A material that never receives a chunk skips all of that. Finish still runs on FinaliseRequest and FinaliseWithoutEntries, because it checks only for a material and m_finished, so it goes on to count references and call FinishData over a block that still holds the file's stray words. ReleaseChunk calls Unload unconditionally, and Unload releases the two names and walks the entry lists. Every one of those reads starts from a value the file chose.

The fix needs two halves. The loader must not finish or unload a material it never cleared. Separately, something has to clear the slots of a material that links with no chunk at all, because no loader call ever happens for it. The kind's entry events are the hook that fires on link whether or not a stream exists, so I turn on WantsEntryEvents. On any event other than unload, with data and an overlay present, I check that the address is aligned for FragmentMaterial and that BlockBytesFrom reports at least sizeof(FragmentMaterial) bytes. If the material is not already one of ours, I report "A material has no data chunk; it names no effect" and clear its slots. EntryUnlinked then unloads only materials cleared this way, recovering the object from the data word with the state bits masked off.

To tell the cases apart I need a record of which materials have slots that hold the kind's own values. An ownership map keyed by address in the module, holding kOwnedByLoader or kOwnedWithoutData, does that without adding a field to the on-disk object. The clearing code moves into a shared helper that also records ownership. The take-data path calls it with kOwnedByLoader, and the event path calls it with kOwnedWithoutData. ReleaseChunk unloads only when the material is in the map, and Finish also requires m_took. Unload erases its own key so that a later object reusing the address starts fresh, and UnregisterType clears the map together with the colour-texture cache.

Keeping the two ownership values distinct matters. A loader-owned material is unloaded through ReleaseChunk, and a data-less one through EntryUnlinked. If either path unloaded both kinds, a material could be unloaded twice, or by the wrong owner. The event handler also returns early for anything already in the map, so a material the loader has already taken is never reported or cleared again.

Edge cases I have in mind: events that arrive more than once for the same material, which the map lookup absorbs; a data pointer that is misaligned or runs past the end of its block, which is ignored rather than cast; and an unlink for a material that was never cleared, which does nothing. The counts and the reference array stay as the file gave them. With dataSize zero and null lists, lookups such as GetInt find nothing, and GetEffect has no effect to return.

The test helper needs a way to build a material with no stream whose object words are filled with nonzero stray values at every pointer, name and size offset. The test should load it next to a normal material that uses a known bad effect, then check that every pointer slot is null, dataSize is zero, GetInt of a value the file declares fails, and GetEffect(0) is null. Setting that other material as the bad-effect special must not give the stray one an effect. After unloading, the bad effect's reference count should be back where it started.